The epi cell-counting editor, the meniscus finder and the focus tool still aren't real windows. Their menu commands lead to a placeholder that writes "not available in this build" to the error log. The counting, image-analysis and sweep windows already work this way: the program builds and installs them. These three remaining dialogs should be built and installed the same way, and the epi editor should follow active-ROI changes. After that, a run with no installed tool windows, such as the headless run or shell-only tests, should find no analysis window and log nothing about a missing subsystem.

Right now `PlaceholderAnalysisToolWindows` is the fallback in `AnalysisToolSlot()`. It hands out an `AbsentWindow` for counting, image analysis and the iterator. For the epi, meniscus and focus windows it hands out a `PlaceholderWindow` tagged "the counting and image-analysis tools are". The installed `CountingToolWindows` still routes those three windows, plus `ShowMagnetLine` and `ShowActiveRoi`, back through `AnalysisToolWindowsPlaceholder()`. So a real install still logs "not available" the moment anyone calls Create on them.

I'll give `CountingToolWindows` its own `LazyToolWindow` for each of `EpiCellCountingAlgoDlg`, `FindMeniscusDlg` and `FocusToolDlg`, built the same way as the image-analysis and iterator windows. `ShowActiveRoi` will forward the ROI to the epi dialog when one exists. The calls back into the placeholder for the magnet line and the ROI go away. Once nothing real depends on it, the fallback has no subsystem left to report. Every member becomes an `AbsentWindow`, and the `kWhat` text disappears.

I could leave the class name as it is. But the placeholder-sources test collects every `Placeholder*` class name and expects one per missing subsystem. Now that analysis tools are no longer missing, keeping the name would make that test wrong. So I'm renaming the class to `NoAnalysisToolWindows` and the accessor to `NoAnalysisToolWindowsInstalled()`. The header declaration changes with it, and the test's expected set drops that entry. Its comment then covers subsystems 5 to 9. Any other callers of `AnalysisToolWindowsPlaceholder()` still need a look. The `ServiceSlot` instantiation only has its type argument changed.

On edge cases: with nothing installed, Create must return false on every window, HasWindow must stay false, and the log must not mention any dialog name or "image-analysis tools". `ShowActiveRoi` and `ShowMagnetLine` on the fallback stay no-ops. With an install in place, `ShowActiveRoi` must not touch an epi dialog that hasn't been made yet. The tests should check that the epi, meniscus, focus and iterator windows have no window and log nothing when nothing is installed. With the install, each menu command should open its window, and each window should be made only once.